Archiving the database folder copies its files one after another while other programs may still be writing. The zip can then hold one table as it was at one moment and another table as it was later, so a restore may give rows that never existed together. The archive should hold every table as of a single moment. A restored copy must accept writes right away, with no lock from the archiving time left inside. A damaged table that cannot be opened must still be packed as it is, because a damaged database is when its archive matters most.

Today the archive tests assume the zip is a plain copy of the folder. PacksEveryFileOfTheDatabaseFolder expects every member's state to be "same", and it expects the member count to equal the folder's files (hidden ones included) plus one for the document in the subfolder. Nothing checks what happens when another process writes during packing, and with a large file between two tables' files, the gap between packing one table and the next can be long.

I want to hold the tables for the length of the archive: take them at one moment, pack the folder, then let them go. The tables' journals (the .WAL files) become part of that moment. They have to be packed as they were at the hold, and letting the tables go afterwards may remove them from the folder. So the tests can no longer demand "same" for every member. A small helper, expectPackedAsInTheFolder, keeps "same" for ordinary files, and for .WAL members only rules out "differs". It returns how many journals it saw. The count check in PacksEveryFileOfTheDatabaseFolder then leaves .WAL files out on both sides, on the zip side and in the folder listing through a regular-expression filter. The same-day replacement test uses the helper too.

A simpler idea would be to close every data set first and copy the files cold. That does nothing about another program, which keeps writing regardless. Copying each table's files as a unit narrows the gap between a table's own files but still mixes moments across tables. Only a hold taken on all tables at once gives one moment.

Several edge cases follow from this. The main window's own open lists already have these tables open, so the hold must not wait on itself. The main-window test now also unzips the archive and reads the customer back through a fresh connection. A table that will not open, such as a termek.DB holding text, must not abort the archive. It is packed byte for byte and the rest goes on as usual, and a new test pins that down with a "same" state plus the presence of ugyfel.DB. Whatever the hold marks in the folder must not travel into the zip, or the restored copy would look locked.

The central test, HoldsOneMomentWhileAnotherProgramWrites, puts a 24 MiB random kep.jpg in the folder so packing is slow. It starts the NYILVEX_SQL tool with 100000 pairs of statements, each pair adding a feltipus row and then an uzletkoto row. It waits up to 10000 ms until more than 100 salesmen exist, archives, then kills the writer. After unzipping, the restored counts must agree: types equal salesmen or exceed them by one, since a type can be in and its salesman not yet. Salesmen must be more than 100, so the archive is not trivially empty. Counting goes through engine::Database read-only and returns -1 if a table fails to open, so a broken restore fails loudly.

The same test then runs the SQL tool on the restored folder to insert one salesman. It expects exit code 0 and a count one higher. That proves no lock from the archiving moment came along. It needs QProcess, QTest::qWaitFor, and unzip on the test machine.